The TRegler form header is hard to follow. The timer, the navigator and data-change handlers and the number-field handler do not say what they are for. An empty column-enter handler is still wired to the SpisK grid although it does nothing. Clarify the header and drop that dead hookup, with no change in behaviour.

In TRegler, Timerr is a QTimer with no explanation. The reader has to dig through the implementation to learn that it ticks once a second and counts idle seconds towards the idle end. DBNavigator1Click, DBNavigator2Click, PolaSpisuDataChange and PolaGrupDataChange all exist so that navigating the register or groups, or changing the data, counts as activity. DBEdit1Change fills in the row's full name when the number field changes. I'm adding short comments for each, in the same style as the existing note on Button1Click. TPrze's TimerPrz gets a matching note, since it counts down to its window closing itself.

SpisKColEnter has an empty inline body, and the constructor connects DBGrid::ColEnter on SpisK to it. Both the declaration and the connect go together. Leaving an empty stub would invite someone to assume it matters. Nothing should change at runtime, so a test only needs to check that the forms still build and that idle counting still behaves as before.